Reading an audio file through the sound-file reader costs one libsndfile read, and so a system call, for every block handed out. Small blocks make long files slow to measure. Reading should be cheaper. Blocks must stay full up to the end of the file, and non-finite samples must still be replaced and reported as they are now.

Today Read resizes mInterleaved to maxFrames times the channel count, calls sf_readf_double for exactly that many frames, and deinterleaves into planar. On that path every sample goes through an isfinite test, and the first non-finite sample's frame and channel are recorded. With small blocks the per-call read cost dominates. So I want SoundFileReader to keep its own interleaved chunk of about 32768 samples, at least one frame even with many channels. Read then serves blocks from that chunk and refills it only when it runs out. A block may span two chunks, so it stays full up to the file's end. A zero-frame read sets an at-end flag, and a read error still makes Read return -1. Deinterleaving takes a source pointer and an output offset, and mFramesRead advances per piece so the non-finite frame index stays correct.

Per-sample branching matters more once reads are cheap. I check the whole span with AllMeasured first and copy straight across, with a plain std::copy for mono, and keep the slow replacing loop for spans that are not fully finite. Tests should pin down a block size that does not divide the chunk, the last partial block, reads after the end returning 0, and the frame and channel of a non-finite sample placed just past a chunk boundary.